Starting the player with no graphics changes the process's current working directory to the data folder, and the built-in resource file is expected beside the contents path. We want data files, levels, the built-in resources and script assemblies all found in the data folder without changing the working directory, so embedding hosts keep their own.

Right now PlayerInitEngineNoGraphics builds the PathNamePersistentManager with no folder, calls File::SetCurrentDirectory(dataPath) so relative names like "mainData" resolve, and remaps kBuiltinResourceReferencePath to kDefaultResourcePath under contentsPath. Changing the global working directory is a side effect on the whole process. Anything that later reads File::GetCurrentDirectory, such as the assembly loading in MonoManager and IsScriptAssetPath, silently relies on it. I'll hand dataPath to the persistent manager's constructor and have it open files relative to that folder. I'll also point the builtin remap at kDefaultResourceFileName inside dataPath, since the resource file sits beside the levels.

The hard part is what else depends on the current directory. Assembly paths, the StackTraceUtility project folder and IsScriptAssetPath now go through GetScriptDataFolder. That uses the manager's data folder and falls back to the current directory for tools and tests that have no player. Relative assembly names are joined onto it, and absolute ones are left as they are. A test should start the player from a different working directory and check that mainData, the built-in resources and the assemblies still load, and that the working directory is left alone.